The window-level tests each rebuild the same test setup by hand. That means pointing HOME and the config directory at a temporary folder, cutting off the session bus, filling in a synthetic card's options field by field, writing the card, and showing a Korvel window and waiting for it to be exposed. The copies have started to drift. Some tests also overlap, such as the playback-sequence test for a channel without a recording, which repeats the file-list-click setup. Every window test should get its environment, card and shown window the same way, with less repetition and no duplicated scenarios.

Today the playback-sequences test does its own setup in initTestCase. It sets HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS with qputenv, so settings land in the temporary home and nothing reaches a real bus. Next it builds mkcard::CardOptions by hand: the out dir under the temporary folder, a 2026-03-01 12:00:00 start, two files of 4 s per channel, two channels, 160 by 96 pixels, 10 fps and two jobs. It calls makeCard and joins "/20260301" onto the out dir. init does resize, show and qWaitForWindowExposed. The keyboard, audio-output and main-window-wiring tests have near-identical blocks that differ in file count, length, start, fps, size and audio coding.

This is a good point to pull out a shared helper. I'll name it WindowTest.h and have it stand in for the direct MakeCard.h include. It offers useOwnHome for the environment. windowCard(dir, files, seconds) returns options already filled with the common start, channels, size and jobs, and callers change only what differs. writeDayCard writes the card and returns the day folder, or an empty string on failure. showWindow resizes, shows and waits for exposure. Returning an empty string instead of failing inside the helper keeps the QVERIFY in the test's own initTestCase, so a failing setup still aborts that test class the normal way. I considered a base test class, but Qt test slots in a subclass make the inheritance awkward. Free helpers are simpler to call from each test object.

For this file, the card after the helper must still match the comment: two channels, two 4 s files from 12:00:00. That means windowCard(m_dir, 2, 4) plus an explicit fps = 10, since I don't want to lean on the helper's default for the rate this test needs. The two channel-1 files at 120004010 are still removed afterwards, so m_day has to be the same dated folder as before. I need to check that writeDayCard really yields ".../card/20260301" and that windowCard's defaults keep start, channels and size as they were. The keyboard test also needs the card root, and QFileInfo(m_day).path() gives it back.

aChannelWithoutARecordingSaysSo opens the day and double-clicks "12:00:04", exactly as afterAFileListClickPlayGoesOnFromThePosition does. I'll fold its two checks into the latter, right after the double click: modeText(1) should read "NO RECORDING" and modeText(0) "PLAY". The old test then waited for play time ≥ 12:00:04. The merged test already waits for ≥ 12:00:06, which implies that, so nothing is lost. Its header comment needs rewording to match, and the slot declaration goes.

In the other tests the same substitution applies. Cleanups that come along with the shared setup need checking too: wiring drops freshFolder and the checkbox and QSettings assertions, and in the audio test toneShare reuses rms. The audio card used to set Ulaw audio explicitly and no longer does, so I should confirm the helper's default coding is still what that test expects. Its width, height and fps stay as explicit overrides.

For verification, each moved test must still pass unchanged in meaning. In particular, the merged playback test must show NO RECORDING on channel 1 and PLAY on channel 0 after clicking the 12:00:04 item before reverse, fast, pause and play. The end-of-recordings and FIFO tests must behave as before with the helper-built card.